Bring the proxy code in line with the project's naming style. Functions and methods should use UpperCamelCase. Today the `ProxyManager` methods (`findProxyFunc`, `proxyServerURL`, `setNoProxyServer`, `setStaticProxyURL`, `autoDetectProxy`) use lowerCamelCase. In the proxy source file, an internal helper named `proxyFromEnvironment` sits next to the public `ProxyFromEnvironment`, and the two names differ only in case. That is easy to misread. Callers should use `FindProxyFunc`, `ProxyServerURL`, `SetNoProxyServer`, `SetStaticProxyURL` and `AutoDetectProxy`. Proxy selection should behave exactly as before.

The current code works, but the names do not follow one style. `Apply` drives the manager through `setNoProxyServer`, `autoDetectProxy` and `setStaticProxyURL`. `FindProxyForURL` first asks `manager.findProxyFunc()` for the URL and falls back to the environment lookup when it gets nothing. The public `ProxyFromEnvironment` only forwards to `proxyFromEnvironment`. That helper parses the URL with boost and fails without quoting the URL. Once I capitalise everything, the helper and the public function would have the same name. So the helper needs a name that says what it reads; I'll call it `ProxyFromEnvironmentVariables`.

An alternative the code invites is to drop the helper. `FindProxyForURL` could call `ProxyFromEnvironment` directly, since that function is a pure forwarder. I'm keeping the helper and only renaming it, so this stays a mechanical rename with no change in structure or behaviour. Folding it in can happen separately if anyone wants it. The method bodies in the manager stay as they are: same locking, same `findProxy_` assignments, and the automatic mode still keeps the stored server. Only the names change. The header comment on `AutoDetectProxy` mentions the server accessor by name, so it should say `ProxyServerURL` too.

The manager's declarations, definitions and tests have to change together, or the build breaks. Other callers of these methods elsewhere in the project still need a look, probably found through a project-wide search or the compiler. No test needs new assertions, because behaviour is meant to be identical. The existing manager tests, such as `ModesReplaceEachOther`, `AutoDetectionPrefersHttpsThenSocksThenHttp` and the concurrent mode-change test, should use the new names and keep pinning the same answers. That covers the kept server after auto-detection and the selection taken before a later change.